Transaction is a ledger entity, yet it carries report queries: the range query for a category's transactions and the report date span. Because of that, the ledger header depends on the reports DateRange and on ScheduledItem. This ties the ledger layer to reports and scheduling. Those report queries should live on the reports side. The earliest/latest date accessors should stay available on Transaction, and report callers should keep working.

Right now this file defines members of Transaction: dateOfLatestTransactionInContext, dateOfEarliestTransactionInContext, allWithDateRange and reportDateRange. It includes reports/LedgerSums.h and base/AssertionFailure.h. So the Transaction class declares report-only statics, and that pulls reports/DateRange.h into its header. The ledger is leaning on the reports layer. My plan is to turn this file into the implementation of a reports-side TransactionReports holding allWithDateRange and reportDateRange, with the bodies unchanged. The two date accessors go back into the ledger's Transaction source, since they only need LedgerSums. LedgerSums also moves to ledger/, which is why the include path changes here. I considered keeping thin forwarders on Transaction, but they would keep the DateRange include in the ledger header, which defeats the point.

The same cleanup changes the scheduledItem relationship to be named by string and held as ManagedObject. Callers then go through ScheduledItem::itemOfTransaction or scheduledItemObject(). Every caller of Transaction::reportDateRange and allWithDateRange has to switch over, including TrendChart, the TrendFigures tests and the benchmark. The reportDateRange behaviour needs to stay pinned. An empty store should give today to today. Otherwise the range should run from the earlier of today and the earliest transaction to the later of today and the latest. allWithDateRange should still treat both ends of the range as inclusive.